The storage insert benchmark's channel descriptor is built at namespace scope during static initialization. Computing its channel hash depends on name tables defined in other translation units, so the descriptor can be built before they are ready and end up with a wrong or undefined hash. The benchmark should produce a correct channel descriptor regardless of static initialization order.

Right now kChannel is a namespace-scope const built by calling benchChannel("bench/channel", Volatile). Both storageRowsPerSecond and bareRowsPerSecond use it, passing it to openBenchStorage and using kChannel.channelHash() for setData and bareInsertLoop. Computing the hash relies on name tables that live in other translation units. C++ does not define the order in which different translation units initialize their statics, so this is the static initialization order problem. Whether it breaks depends on link order, which makes it fragile even when it happens to work.

The usual fix is to replace the global with a function that holds a function-local static and returns a reference to it. The descriptor is then built on first use inside the benchmark functions, after all namespace-scope statics are ready, and it is still built only once. I'll call it channel() and add a short comment explaining why it is not a plain constant, so nobody turns it back into one. I considered moving construction into each benchmark function. I'm not doing that because both functions should share one descriptor and its hash. Every use of kChannel changes to channel(). A good check is that the hash passed to setData equals the hash of the channel the storage was opened with, so setData returns NoError.